Ambrell cannot compare the folder tree with an earlier saved scan. I can open a saved scan in place of a live one, but I cannot see how each folder has grown or shrunk since then, or sort folders by how much they changed. The window menu should let me pick one saved scan as the baseline, show its check while a baseline is loaded, and take it off again. While a baseline is loaded, the menu should offer sorting by change next to sorting by size. This matters for tracking down what filled a disk recently.

The Qt window menu in ShowWindowMenu now builds a checkable "Sort by Size" item tied to OnSortBySize, which switches between LargestFirst and Listed. It then offers Largest Files, Refresh Folder, a separator and About. Nothing there reaches the baseline support the scan controller is gaining (HasBaseline, SetBaseline, the ByChange order). OnCompare is being written beside ChooseFiles, with a kCompare choice that picks a single existing file, so the menu still needs to call it.

I add a checkable Compare item after Refresh Folder. It is checked when m_scan.HasBaseline() holds and enabled only when idle, like the other scan-dependent items. OnCompare already handles both directions: it drops the baseline if one is loaded, and otherwise asks for a file. The toggled state the menu hands over is therefore not needed. I also add a "Sort by Change" item right after Sort by Size, built only while a baseline is loaded, since without one there is nothing to rank by. The Win32 menu has to insert and delete that item at runtime. The Qt menu is rebuilt on every open, so a plain condition is enough here.

OnSortByChange mirrors OnSortBySize, and one comment covers both. Checking one order sets that order and so unchecks the other item the next time the menu is built. Unchecking falls back to Listed. The header needs the new declaration. A test should check four things: Sort by Change appears only with a baseline; Compare's check follows HasBaseline; both items are greyed while a scan is busy; and toggling either sort item sets or clears exactly its own order.